Error messages report a line and column for positions in a document, but there is no check that the line index gives the right answer for every kind of text. Texts made only of short lines, texts with long lines, and texts that change from one to the other part way all need to report exactly the line and column that counting from the start would give.

As I understand it, `TLineIndex`, built from the text with `Build(text, TTextEncoding::Utf8)`, keeps line ends in one of two forms. Where lines are long it keeps a list of positions. Where lines are short and line ends are dense it keeps bits. `LineAt` and `ColumnAt` have to give the same result in either form, and also where the form changes inside one text. The switching and the bit handling are where off-by-one errors are likely. I still need to look at how the real index decides between the two forms before I trust which lengths reach which path.

The check I want is simple and exhaustive. I build a text, walk every position from 0 through `text.size()` inclusive, and compare against a count kept alongside. The line is 1-based and goes up just after each '\n'. The column is 1-based, and the newline itself counts as part of the line it ends. I choose line lengths of 1, 2, 7, 63, 64, 65 and 300. The 63/64/65 group sits on either side of a 64-bit word. A length of 1 makes every character a newline, and 300 should land in the list form. Each text is about 4000 characters, and I optionally add a tail of 400 newlines so that one text moves into the dense form part way. The failure output names the length, the tail flag and the position, so a bad case is easy to find.